The particle birth test spends three lines checking the random generator's own output sequence before it resets the seed and tests the emitter. That makes it read as a generator test. It should test only the birth order, with the expected draws noted for the reader.

Right now the test in question seeds with srand15(1). It then asserts that rand15() returns 41, 18467, 6334, 26500, 19169, 15724, and seeds again before creating the emitter and calling emitParticle. That opening loop checks the generator itself, which is not what this test is about. It also mixes two failures into one: a broken generator and a wrong birth order. The direction the test builds from 41, 18467 and 6334 with SCALE already depends on those exact values. So if the generator changed, the birth assertions would fail anyway.

I'll collapse this into a single seeding call and put the six expected draws in a comment. The assertions below then still read clearly: direction first, then speed and mass in order. The reseed goes away as well, since nothing consumes draws before the emitter now. If the generator's own sequence needs pinning, that probably belongs in a dedicated test, which needs a look. The rest of the test stays as it is, still pinning that each birth draws direction, speed and mass in that order.